The race history window has only ever been tested with two-lane races. Tracks with more lanes can now be stored in the history, so a four-lane race has to show up properly in the history window too. It should list all four drivers in the race list and draw one line per lane in that lane's colour. From the race view, a key should take you to the driver of lane 4. A key for a lane the race does not have should do nothing. Today nothing checks any of this, so a regression would go unnoticed.

The history window test fixture, ZweiRennen, stores exactly two races before the window opens, Anna–Bernd and Cleo–Bernd. Fensterprobe builds on it and takes only a zoom factor. No test can put a race of its own into the database before the window shows. Every check therefore sees two-lane races only. The storage and reading side has grown a lane count: the reader now reads a `spuren` column and falls back to KleinsteSpurenzahl when it lies outside KleinsteSpurenzahl to GroessteSpurenzahl. So the window deserves a test with more than two lanes.

I'll give ZweiRennen a constructor taking a list of further races, stored after the two fixed ones through Verlaufsspeicher, each expected to return no error. Fensterprobe gets a second defaulted parameter and passes it through. Existing tests stay untouched, because an empty list is the default. I'm choosing this over writing a separate fixture so the new test reuses the helpers it needs: taste, seite, teil and text. I also want the order to stay predictable. The new race is stored last and, being newest, should probably sit at row 0. The existing test already reads row 0 as "Cleo – Bernd", the later of the two fixed races, which supports this.

For the race itself I start from the rennen helper and replace its heats with a single heat built by Spuren<Spurfahrt>::fuer(4). Lane 1 to 4 get Anna, Bernd, Cleo and Dora, each finished and each with a distinct colour. The colours are given as 0x00BBGGRR values, so 0x0000FF is red, 0x00FF00 green, 0xFF0000 blue and 0x00FFFF yellow. The test should assert the pens come out as Qt::red, Qt::green, Qt::blue and Qt::yellow, in lane order. The failure message names the byte order, so a swapped-channel bug is obvious. I collect only QLineSeries pens from the chart, because other series kinds may be present.

The list should have three rows, and row 0's column 3 should read "Anna – Bernd – Cleo – Dora". This pins down that the driver summary joins every lane, not just the first two. Return opens the race page, and seite() must be 1. Ctrl+4 should lead to Dora's driver page, checked through the "ueberschrift" label. Escape returns to the race page. Ctrl+5 must leave the page at 1, since lane 5 does not exist. That is the edge case most likely to crash or jump somewhere wrong if the lane shortcuts are fixed at a count rather than taken from the race.

Whether the window code itself already handles four lanes still needs a look: the list text, the series per lane, and the Ctrl+digit shortcuts. The test will tell. The benchmarks elsewhere are already being extended to eight lanes, so the window should follow the same lane-count-aware model.